The window program should handle a bad language setting the way the command-line programs do. The language can be given by the --lang flag or by the VELKARO_LANG environment variable. A value other than zh or en, such as "--lang fr" or "VELKARO_LANG=de", should be a usage error: the program names the setting and the bad value on stderr, shows the same message in a box, exits with status 2, and never opens the main window.

The command-line programs and the node simulator already treat --lang and VELKARO_LANG the same way. The flag wins over the variable, and any value other than zh or en in the setting that wins gives exit status 2 with messages like "--lang: 'fr' is neither zh nor en" or "VELKARO_LANG: 'EN' is neither zh nor en". The window should behave the same, reusing that wording so users see one message whichever program they start. The difference is that a GUI user may never look at a terminal, so the error also has to appear in a message box. The main window must not come up behind that box.

The hard part is testing this. A modal box blocks until someone closes it. I want SIGTERM to close the box the way its close button would, and the program should still exit with 2, not die from the signal. The test in the window process tests runs the program under env with QT_QPA_PLATFORM=offscreen. It waits until the process catches SIGTERM, which shows the box is up, pauses briefly, sends the signal, then checks for exit status 2 and the expected stderr text. I test one case for the flag ("fr") and one for the environment variable ("de"). The precedence of the flag over the variable is already covered by the CLI tests.